The test and source files do not match the project's formatter. Many lines run past the 80-column limit, and trailing comments sit at uneven columns. Running the formatter over the tree rewrites large parts of these files, so every later change picks up unrelated whitespace noise and any format check fails.

I want the region-finding test, the region code, the end-to-end output test and the POSIX file window brought exactly to what the formatter produces. Behaviour, test expectations and comment wording should all stay the same, so future diffs show only real changes.

The region test file today is written to a wider line than the formatter allows. The constructor of MadeLog computes `minute` on one long line. The stable_sort comparator and the Add signature each sit on one long line too, and the snprintf call that builds each "session line" runs past the limit. ExpectRegion's signature and its SCOPED_TRACE message also run past 80 columns, and so do several EXPECT_EQ calls in SaysWhenItCannotBeTrusted and ReadsAFileAtPositions. The trailing comments on the ExpectRegion calls in FindsDaysOfTheLatestYearHoldingThem are hand-aligned to a column chosen by eye. The `year` member in Line has its comment closer in than the one on `calendar_year`.

The fix is simple: the files do not match what the formatter produces with its current settings. I fix this by running the formatter and taking what it gives. I do not rewrap lines by hand, because then the next run could still disagree and the noise would come back. The same run covers the other files that drift the same way. The region code's constants and the LineStart, YearBegins and BackReader lines run long. The end-to-end test has long conditions in Cells and in the loop over the report. The file window has the lseek, pread and ReadSomeAt lines. In the file window, the formatter also moves the file's own header below the system headers. I take that as it comes so the tree is stable under the tool, though the include order it settles on probably deserves a look later.

I could reword comments to dodge the awkward splits, and the code in places invites that. Examples are the `before_last` vector, where the comment "new years after day k" ends up trailing the `0);` on its own line, and the ExpectRegion call for {10, 8} with 31 days, whose comment pushes `near);` onto a second line. The constants in the region code fare worse: kTail splits between `256` and `<< 10`. Rewriting those comments as lines above the code would read better, but it mixes wording changes into a whitespace change. Here I keep the comments exactly as they are and leave any rewording to a separate, deliberate edit.

Nothing semantic may move. The expressions only gain line breaks. I still check the spots where a break falls inside arithmetic or a lambda. One is `(first_day + d) * 1440LL + k * 1440 / per_day`. Others are the comparator on `written`, the `year_of` lambda choosing `calendar_year` or `year`, and the `newer.month <= older.month - 6` test in YearBegins. Operator order and the casts must be untouched. The string literals for the log lines and the 120 '=' padding stay byte-identical, because Truth and the region checks depend on the exact bytes produced.

There is nothing else to change in the logic. The constants keep their values: kBlock, kProbe, kProbeReach and kNarrow stay 64 << 10 or 4 << 10, and kTail stays 256 << 10. The tolerances in the tests also keep their values, such as `4 * 6000 + (128 << 10)` and `4 * 3000 + (128 << 10)`. If any other file in the project is outside the formatter's output, it needs the same treatment, and I still need to check which ones are.

For tests, I add none, since behaviour is unchanged. The existing suite must pass as it stands, including the region cases, the trust cases and the CSV/JSON comparison. What should pin this down from now on is a format check: the formatter in dry-run mode over the sources, failing on any difference. That way these files stay in step and a reviewer never has to separate reflowing from real edits again.